Closing the window or sending an end request while a level is being generated does nothing until generation finishes. Generation draws many frames without asking for a key, so the quit is noticed only later. The game should stop promptly, and keys the player has already pressed should not be lost.

Today `present` only calls `showPage` to draw the screen. The only place that checks for an end request is `pumpKeys`, which calls `takeEndSignal` first. Level generation keeps calling `present` to show progress but probably never asks for a key, so neither the signal nor the window's close event gets looked at until generation ends. I want `present` to do the same end check. It calls `takeEndSignal`, which probably throws `EndRequested` when a signal is pending. Then it pumps SDL events and uses `SDL_PeepEvents` with SDL_GETEVENT limited to the range SDL_QUIT to SDL_QUIT. That takes only the quit event off the queue.

I prefer that filter over draining the queue with SDL_PollEvent. Draining would throw away key events that `pumpKeys` later needs, and the player should not lose typed-ahead keys. A test should close the window during a frame-only loop and expect `EndRequested` from `present`. It should also check that key events queued before that call are still delivered afterward. Callers of `present` need a look to make sure they can handle the exception.